The info command reads the archive file into a string and then splits it into a separate archive, which keeps two copies of a possibly large file in memory. It should read the file only once while still reporting validity, the first and last dates, and a clear error when the archive is missing.

Today ComandoInfo calls leggiTesto to fill a std::string, which also reports the error. It then builds the archive with ArchivioEstrazioni::DaTesto, and that call now copies the text into its own buffer. So the file's bytes end up held twice, and ControllaValidita scans the loose string. The archive now keeps the text it was split from and exposes it through Testo(), so I can load with CaricaArchivio and take a string_view of that text for the validity check. That gives one read and one buffer.

CaricaArchivio treats a missing or unreadable file as empty, so it won't report anything. I keep an explicit check up front: if EsisteFile fails or the ifstream can't open, I print "Archivio non trovato: " and return 1. This needs <fstream>. The empty-archive cases for the first and last dates stay as they are. A test should cover a missing path, and should check that the validity result and dates match what the old path produced.